Loading a track the way the game does takes several manual steps today: joining the scenery, installing the line-slot hooks, then loading. Every caller repeats them, and the server and its tests must join the scenery just so the statue shapes count in the track hash. Callers need one call that loads a track for racing, with the same hash everywhere and nothing left behind when a load fails.

Right now the server's load_track, the viewer's main, the scenery tests and this server-program test each call scenery_join, and some also install TrackHooks, before track_load. The hash only covers the statues' shapes because scenery_join has run first. That global state outlives the test, so fixtures reset the track and contact hooks in TearDown. I'd rather have one racing load in race/race_track.h, race_track_load and race_track_free, that does the scenery, gate statues and line slots directly. Moving the hooks around would keep the hidden ordering, so I'm not doing that. Plain track_load stays available and hashes the files only.

In this test I swap scenery_join and track_load for race_track_load and race_track_free. I also call shapes_free_all before and after the load, so the shape cache starts empty and doesn't carry shapes, or failed lookups, from other tests' file systems. The expected hash should then match what the server announces. A scenery test should check that the hashes differ with and without shapes, and that a failed load leaves no track, scenery or line slots.